When a call on a token fails and the library's follow-up checks fail too (the token cannot prove itself, or its channel cannot be set up again), the token may still be plugged in. In that case it should keep its slot and open sessions. Later calls should try the token again, and once the token can be opened, the same slot and session should work with no re-plug.

The earlier test in this file covers a token pulled out under a call: the slot goes and comes back clean. What isn't pinned down is the opposite case. A call fails, the proof of the token fails, and the re-open fails as well, yet the token is still on the bus. If the library takes every failed recovery as removal, it drops a slot and sessions that are still good. I'll build the case with the emulator. I set badRootSignature on card 0 so the channel can't be set up, then queue two IoctlError faults in the Send phase so the first call and its proof both fail. After that the slot list must still be just the original slot, and C_GetSessionInfo on the same handle must return CKR_OK.

The test also has to show the state isn't stuck. A second C_GenerateRandom should try the token again and fail again, still without losing the session. Then I clear badRootSignature, and the same handle must generate random bytes and log in, with the slot list unchanged. The library code that decides "gone" versus "failed" probably needs a look, so that only real absence tears the slot down. The sibling tests for login and for SKF PIN verification make the same point at the PIN layer. There, a transport failure is a device error rather than a PIN verdict, and the tries count is left alone.